The Poker keyboard help text shown to players is a fixed English literal, so it cannot be translated. The card games are being made translatable. The Poker key summary should go through the same translation mechanism as the rest of the window's visible text, so a translated build shows it in the player's language.

Right now PokerKeys::summary returns a QStringLiteral block listing the keys: 1 to 5, Left/Right, Space, Return, I, H, F2/F3/F4, Ctrl+T, F1. Because it is a literal, translation tools never see it. The same work is going on across the project: the Poker window's labels, buttons and menus, the Golf and Twelve key summaries and accessible descriptions, and the statistics dialog buttons all move to tr(). This summary should match them.

I will wrap the same multi-line text in tr() and leave the wording untouched, so the English output stays identical. Using tr() inside the class probably gives it the PokerKeys context, but I need to check that the class has Q_OBJECT or a declared translation context for tr() to resolve. The adjacent string pieces join into one source string, so translators get the whole help as a single entry and can reorder lines. A test should confirm that the untranslated summary is unchanged.